The zone table command starts its output with a bare "Area A-2" line. It should read "Area A, Zone 2" and take its words from the program's localized texts, as the rest of the printed table does. Today the words "Area" and "Zone" ignore the language setting, and the dash between letter and number is hard to read.

Right now TZoneTableCommand::execute writes the literal "Area " followed by AreaLetter(areaIndex), a dash and zone_, and then prints the grid. The buckling note after the grid already draws on output_.Texts(). Apart from the empty-table error message, the heading is the only part of this output with hard-coded English. I want to fetch the text lookup once and ask it for "R_Area" and "R_Zone". Both keys fall back to "Area" and "Zone" through LookupText, so the heading stays readable when a key is missing. I'll keep the letter and the zone number where they are and separate the two parts with a comma.

The later WithBucklingNote call could use the same lookup value, but that is optional. The empty-table error path stays untouched. A test needs to check that the first line of the zone output is exactly "Area A, Zone 2" under the default texts, and that loading a table from a document still gives identical output.